Converting a large sonde download to a graph (.dat) file or a CSV file currently blocks the window until it finishes: the UI stops responding and timers do not fire. The window also has no way to tell how far through the file the conversion is. Long conversions should keep the event loop running and expose the current read position against the total file size, so the user can see progress.

CreateTessaloomFile and CreateCSVFile on TSondeRecordCmd probably read the download record by record in one tight loop without ever returning to the event loop. A timer owned by the window therefore never fires until the conversion ends. There is also probably no read position the UI could sample while the loop runs. The command already sets FileSize, as the existing short-file test checks, so I want a matching BytesRead field. It should be updated as records are consumed and should reach FileSize at the end. I also want the read loops to process pending events from time to time. Doing that periodically rather than after every record keeps the overhead small. I prefer this to moving the conversion onto a worker thread, which would force locking around the command's state and its callers.

Edge cases: BytesRead should start past the download header, so a value above DownloadHeaderSize and below FileSize means the conversion is really midway. Truncated files must still finish with BytesRead equal to FileSize, or at least not run past it. The test generates about a megabyte of records with a 1 ms QTimer. It asserts that the timer ticked, that at least one tick saw BytesRead midway, and that BytesRead equals FileSize once both conversions finish.